When a file is read, payments whose amount is not a valid sum in kopecks are accepted without any notice. Examples are "12a", "12.50", "+7", or more than 18 digits, on a packet, a single payment or an ED108 transfer. The user only finds out later, when the save refuses them. The file should still open, but each such amount should be named at read time, at its exact place, with the same wording the save will use when it refuses it.

The reader already collects warnings for things it passes over. These are prefixed with the message name and capped, with a trailing "… и ещё" line. It says nothing about amounts, though. The save side now refuses any non-empty amount that is not an unsigned integer of 1 to 18 digits. Its reason ends with " — не сумма в копейках (нужно целое число от 1 до 18 цифр, без знака)." and it names a place such as "PacketEPD, ЭС № 1 (ED101)" or "ED108, перевод № 2". I want the reader to name the same amounts, at the same places, in the same words, so the console at open time predicts exactly what a save will refuse. The alternative of refusing the whole read would lose the user's data and leave nothing to correct. Silently counting a bad amount as 0 is what the totals used to do, and that is being removed. So I probably want the reader to run the same check the save uses, once the tree is built, rather than keep a second copy of the rules.

The test reads a packet whose own Sum is "12a". Its ED101 carries "12.50", and its ED108 holds a good transfer "7" and a bad one "+7". It also includes an ED103 with an empty Sum and an ED104 with eighteen nines. Exactly three warnings are expected, in document order: the packet, ЭС № 1, and ЭС № 2's transfer № 2. That pins down that a signed value and a decimal are named, and that the ED108 place carries the transfer index. It also pins down that an empty Sum and a full 18-digit value are not named, and that the node is still returned.